The test Redis server always writes its append-only log and syncs it at every change. That suits tests, but a benchmark cannot run the keep cycle on Redis without persistence, or measure store writes with the once-a-second syncing that servers commonly use. Benchmarks need a choice of persistence mode, while tests keep the strict default.

Today RedisServer starts redis-server with a fixed set of arguments: a folder of its own, --save empty, no daemonizing, --appendonly yes and --appendfsync always. That is right for tests that stop and restart the server and expect the data to survive. The benchmark wants to time the keep cycle on Redis. On a 2-core machine, the append-only log and its rewrites, a fork each, would take processor time away from the checks. It also wants to time the store's writes with the log syncing every second.

I'll add a three-way mode to the constructor: every change, every second, or never. It defaults to every change, so existing callers behave as before. A bool would cover only two of the three cases. With never, I pass --appendonly no and leave out --appendfsync entirely, since that option has no meaning without the log. With every second, I pass --appendfsync everysec. I also need to update the header comment to describe the three modes. A test should check that a server in the default mode still keeps its data across a stop and a start.